When the program is ended from outside with Ctrl+C or a plain kill (SIGINT or SIGTERM), it dies on the spot. A note that is sounding at that moment can hang on the MIDI output, and projects changed since their last save are simply lost. Instead, such a request should end the program the way closing the window would: playback stops, every output falls silent, open dialogs close, and the program ends without asking anything. Unsaved work should be kept as a copy beside its file (the file name with a trailing "~"), not written over the user's file. At the next start the program should ask once whether to open those copies.

As far as I can tell, nothing in the program reacts to SIGINT or SIGTERM today, so the default action probably ends the process mid-playback. That skips everything the normal close path does: StopPlayers never silences the outputs, MIDI handles are never closed, and the unsaved-project question never comes up. A user who starts the program from a terminal and presses Ctrl+C loses their edits and may be left with a stuck note.

The real work has to happen on the window thread, because a signal handler can do almost nothing safely and certainly cannot touch Qt or the dialog. So the handler only records the signal in a pipe. CTerminationSignals exposes the read end through Descriptor() and reports the pending signal number through Take(), which returns 0 when nothing is pending. In InitInstance a QSocketNotifier watches that descriptor and, when Take() returns a signal, calls dlg.OnTerminationRequest(). I prefer this to a timer polling an atomic flag, which would add latency and wake-ups for no gain. The notifier also has to be reset right after exec() returns, before the dialog and the pipe object go away.

OnTerminationRequest cannot reuse the ordinary close path as it stands, because that path asks about unsaved projects and nobody is there to answer. Instead it stops every player, closes the windows in front the way Esc would, and writes each unsaved project to a recovery copy next to its file. It must never overwrite the user's file. The list of copies goes into the settings under "RecoveryCopies" as newline-separated paths. When no row is unsaved, nothing is listed. OfferRecoveryCopies runs at the end of OnInitDialog and asks one question, built from two new strings. If the user accepts, each copy comes back as a row under the original path, still marked unsaved. If the user declines, the list is forgotten, so the offer is not repeated, but the copy stays on disk.

Stopping the media thread while it is still running needs care. StopSounding currently calls Stop and then Seek. That lets the thread close the file before the seek reaches it. I will clear m_bPlaying first, then seek to 0, and only then call Stop to wake the thread.

There are some edge cases to keep in mind. A request can arrive while a dialog is open, and that dialog must close without answering anything. A project that was taken back from a copy and is still unsaved must be kept again at the next ending, so the offer comes once more. A second signal before the first is handled should not cause any trouble, because Take() drains the pipe.

For tests, the signal class gets a direct check. Raise SIGTERM and then SIGINT, poll the descriptor with a 5000 ms timeout, and expect Take() to return the signal once and 0 after that. The transport test edits a project during live play and starts playback, then calls OnTerminationRequest. It checks that the player is stopped, note 60 is silenced, no MIDI handle is open, and no new prompt line appeared. The file on disk must be untouched and the "~" copy must hold the unsaved bytes. The test then drives the next start through both answers. For "no", no row opens and the copy remains. For "yes", the row comes back with the original path and data and is marked unsaved. Between the two cases the test writes the registry list by hand. It first confirms that ending with only saved rows lists nothing. The test also pins down that a declined offer is not asked again, and that work taken back is offered once more.